Code that handles time-outs needs the current time as whole seconds since 1970, but nothing provides it, and tests cannot fix it. Collections also cannot produce their JSON text without the collection code depending on the JSON module. Both should be available through the shared services, with defaults that are replaceable and restorable in tests.

The services header already holds overridable hooks such as the message box and the timer factory. Each one is a setter plus a caller that falls back to a default, and RestaurarPorDefecto resets the state. I follow that pattern twice more. The first is a seconds clock. Its default takes vb::Now() and works from the OLE serial, where day 25569 is 1 January 1970. It multiplies by 86400 and rounds to the nearest second, with no time-zone correction, because the time-outs expect local wall-clock time. Tests can install a fixed clock instead of sleeping. The second is a JSON hook that takes the collection, the element, array and invert flags, the separator and the charset. Its default returns empty text when no writer is installed.

I need the JSON hook because CollEx::Json should not include the JSON module directly. Routing the call through the services means the JSON module installs itself, and the dependency cycle goes away. The header only needs a forward declaration of CollEx at global scope, outside the namespace, so that it names the real class. CollEx::Json passes element false and charset "utf-8". Tests should pin the default epoch arithmetic, the use of an installed clock, the empty JSON default, and that RestaurarPorDefecto clears both hooks.